The running copy's single-instance socket has no limits on its side. A local peer can connect and never send anything, and the server keeps that connection open for good. Any number of such peers pile up this way, and nothing is ever logged about refused peers or failed accepts.

Separately, a second start whose arguments are too long to hand over fails with a terse error. What the caller should do with that failure is unclear, and the start probably runs beside the first copy.

Wanted: connections that do not deliver in time are dropped, and only a few are read at once. Refusals and accept failures are warned about at a sane pace. An over-long second start explains itself and starts nothing.

Today the server hands the listening descriptor to a GSocketService and reads each accepted connection with async stream reads into a per-connection buffer. A connection ends only on end of stream, a read error, or going past kMaxInstanceMessageBytes. Nothing bounds how long a peer may take or how many peers are being read. A client that connects and stays silent holds a Connection forever, and many of them hold many. A peer of another uid is closed silently. An accept failure is handled somewhere inside GIO, and I have no control over what it does, for example when descriptors run out.

To get a timeout, a concurrency cap and pausing of accept, I need to own the accept loop. GSocketService accepts whenever the listener is readable, and I cannot make it stop at a count. So I drop GIO and use glib's g_unix_fd_add on a non-blocking listener, which means setting O_NONBLOCK after listen in claim. accept_all loops with accept4 while fewer than max_connections are open. On EAGAIN it returns. When every slot is taken it removes the listener watch, so further peers wait in the kernel queue. end_connection re-adds the watch when a slot frees, unless a resume timer is pending.

Any other accept error, probably EMFILE, would make the watch fire in a tight loop. In that case I warn, pause, and schedule a one-second resume. On resume the watch is re-armed only if a slot is free.

Each Connection now owns a UniqueFd, a read watch and a timeout source, and its destructor removes both sources. Reads loop on recv with MSG_DONTWAIT and retry EINTR. On end of stream a valid message gets the ack and the connection is ended before on_message runs. I copy the shared on_message pointer out of the server first, because the callback may destroy the server. The destructor must pause the listener, remove any resume source and delete the open connections itself.

For warnings I add WarningPace, which writes the first warning and then at most one line per kInterval. A written line after left-out warnings carries a count of the warnings left out since the last one. Refused-uid warnings and accept warnings get separate paces. The clock and the sink come from InstanceOptions, with a stderr line as the default, so tests can drive both.

The over-long hand-over no longer returns a failure. It returns a claim with no server and no forwarding, carrying a refused text that states the payload size and the limit and says nothing was started. The caller still needs a look to make sure it prints that text and exits with code 1 rather than running.

Tests should pin down several things. The exact refused text. That a real second process with a roughly 70 KiB argument exits 1, logs the line, and creates nothing under HOME. That with a short message_timeout, silent held connections are closed by the server, only max_connections are read at once, and a genuine later start still gets through. A WarningPace test should check the first line, the suppression, and the "more since the last warning" suffix after the interval.